When a risk factor is deleted from the unit tree, the confirmation question is supposed to name what goes with it: connected harms, risk-reduction measures and groups of personal protection devices. Today that wording comes from whatever the detail grids happen to hold. Those grids may be closed, or may be showing another node's rows. In either case the question can leave out things that will be removed, or name things that won't. The question should reflect what is actually attached to that risk factor in the database, whatever the grids show.

Right now the delete handler for a risk node builds its question from the detail datasets qRisksKait, qRisksPasak and qRisksIALidzGrupa, through a small datasetHasRows helper. Those datasets follow the grid selection, not the node being deleted. If a grid is closed, or was last filled for a different workplace or risk, the question is wrong, and the user can agree to remove harms or measures without being told about them. The cause is that the question reads the grids instead of the data that removeWorkplaceRisk will actually take with it.

The data layer already answers this for a whole workplace in workplaceAttachments. It runs three COUNT queries over VRisks joined to the link tables VRisksKaitigums, VRisksPasak and VRisksIALidzGrupa, then inner-joined to the catalogue tables Kaitigums, RisksPasak and IALidzGrupa. That way a link whose catalogue row is gone does not count, which matches the detail lists. I need the same thing narrowed to one risk factor: the rows with this VietaID and this RisksID. I could copy the three queries with an extra condition, but I'd rather not have two copies of the joins drift apart. So I'll pull the three joins into one local helper that takes the WHERE text and its bound keys. workplaceAttachments then becomes a one-line call with "VRisks.VietaID = ?". The new per-risk entry point passes "VRisks.VietaID = ? AND VRisks.RisksID = ?" with both keys. The old exists helper, which took one int key, no longer fits because the keys become a list, so it goes. The WHERE text is always a fixed string from this file, never user input, and the values stay bound parameters.

I'm filtering on VietaID plus RisksID rather than on a single VRisksID because removeWorkplaceRisk works on that pair. If a workplace somehow holds several VRisks rows for the same catalogue risk, they all go, and the question should count all of their attachments. The node data carries both VietaID and RisksID. The result reuses the WorkplaceAttachments struct, since the three flags are the same. The header needs the declaration, with a comment tying it to removeWorkplaceRisk.

On the interface side, deleteRiskNode should call the new function with DM->ADOConnection1, R.VietaID and R.RisksID, and use the three flags in place of the dataset checks. The employee-node delete has the same flaw with qPersInstr and qPersInstrum. It should switch to counting the placement's instructions and tools in the database, probably through a placementHoldings-style call in the data layer that needs a look. Once both handlers are converted, datasetHasRows has no callers and can be removed.

The tests should close the detail datasets before triggering delete, and still expect the full question naming harms, measures and groups for the risk node, and instructions and tools for the employee. That pins down that the wording comes from the database and not from the grids. Every existing test of workplaceAttachments should keep passing unchanged, since its query text is the same apart from the refactor. A case where a link points to a missing catalogue row would confirm it is still ignored.